The soundness checker's witness runs, which try out each error the check raises on a route, are driven on the same drawn wheel as the layout's own runs, not on the nominal wheel the check's model assumes. On that wheel the plug-in may brake earlier, so a witness can fail to show a fault the error rightly claims, and precision comes out too low. Witness runs should reproduce the model's assumptions, nominal wheel included. The tool's header should also explain witness runs and how they count toward precision, along with what --keep-misses now saves.

Today `Judge` runs each layout twice through `RunFaults`, once as drawn and once with all signals clear, then for every error with an approach that the layout runs don't already show it builds a `Witness` scenario starting at `f.approachFromM` with `f.approachKmh`. All of these runs go through `RunFaults`, which checks that `result.wheelDiameterMm` matches `sim::DrawnWheelDiameterMm(kRunWheelDraw)`. So the witness is driven on a freshly loaded plug-in's first draw, the same wheel as the layout runs.

That is the cause of the problem. The witness is supposed to try exactly what the error claims: the model's start point, its speed and its wheel. The model reasons on the nominal wheel, on which the plug-in brakes latest. A drawn wheel that makes the meter count differently can make the plug-in brake sooner, so the train stops short and the witness shows nothing. The error then counts as unshown even though it is right. I want the witness to take the nominal wheel's draw, which I can look up with `sim::FirstWheelDraws().at(kNominalWheelMm)`. The layout's own runs stay on `kRunWheelDraw`, since they stand for what a driver would really meet.

The complication is the slot-0 limits. Their end depends on the wheel factor through `sim::Limit0RetiredAtM`, so the expectation lines `Slot0Watches` appends are wheel-specific. I could re-parse a separate scenario text for the witness, but the simpler route is to let `Slot0Watches` take a wheel draw and call it twice, once per wheel, appending both sets of expectations to the one text that gets parsed. Each `Slot0Watch` then records its `wheelDraw`. In `RunFaults` the overspeed override applies only when the watch's draw is the run's draw, because the same limit point now has two watches. The expectation index has to keep counting across both calls, so it starts at `sc.expectations.size() + watched.size()`, not just the scenario's count. Otherwise the second set would point at the first set's results.

`RunFaults` gains a wheel-draw parameter, sets `options.wheelDraws` to it, and checks the returned diameter against that draw. The wrong-wheel error message stays as it is. Every run then evaluates both wheels' expectations, but only the matching set is read, so the extra lines are harmless. If the nominal draw ever equalled `kRunWheelDraw`, both sets would match and describe the same section on the same wheel. The loop's last match would win with an equivalent value, though that probably deserves a quick check. The `Witness` comment and the `Slot0Watches` comment need rewording to say which run takes which wheel. The file header has to describe the witness run and redefine precision as the share of errors shown by the layout's runs or the error's own witness. The usage text should say that `--keep-misses` saves where the witness started. Wrapping the long `shown` expression is cosmetic.

A test should pin down three things. First, a layout whose error is only reproduced on the nominal wheel now counts as shown. Second, witness runs report the nominal diameter and don't trip the wheel mismatch error. Third, for a layout with slot-0 limits, each run reads the expectation belonging to its own wheel, with indices that don't collide between the two watch sets. False-safe counting should be unchanged, since it is judged only on the two layout runs.